The monitor form takes its idle hook from the main loop as a bare integer id and has to hand it back by hand in its destructor. Every owner of a hook or event source repeats that pairing, and a missed removal leaves a callback aimed at a destroyed object. The hook should belong to the form and go away with it, or sooner when asked.

Today TMonitor's constructor stores the id that MainLoop().AddIdleHook returns in iPassHook. Its destructor calls RemoveIdleHook with that id before it detaches the UDP server's handlers. The main loop now has IdleHook, EventSource and Timer, which return a TLoopEntry that owns its registration and removes it on Reset or on destruction. I will have the monitor register through IdleHook and keep the result in iPassHook. That means the declaration in the header also has to change from an int to TLoopEntry, which I still need to check. The X11 backend and the delivery window in the UDP listener move to the same type.

I keep an explicit iPassHook.Reset() at the top of the destructor instead of leaving it to member destruction. Members die only after the body runs, so the hook has to go first, before the component handlers are cleared and while ShowLatest could still be called. A test should pin two things: after a TMonitor is destroyed, no later idle pass calls ShowLatest, and resetting an entry twice is harmless.